The carrier-movement tests each keep their own private helper for moving one carrier under exactly three scripted random draws: one copy for holes, another for electrons, and a draw-for-position helper in a third file. These copies drift apart and add noise. The tables also read badly, because clang-format breaks long rows over many lines. I want one shared helper per carrier kind, common named draw scripts for a single step left or right, and row tables that stay one row per line. Hole ceilings also lack coverage where base and collector share a boundary with no collector bias.

Right now the hole test file defines a local Draw3 struct holding the vertical, relax and horizontal draws, plus a Moved function. Moved puts one carrier into Shape2, runs HolePass with a ScriptedRandom built from those three draws, checks that no draws are left over, and returns Shape2(1). The electron tests have a near-identical Draw3 and Moved built around Shape1 and ElectronPass. The pair-creation tests carry their own DrawFor. Each copy is small, but having the same idea written three times means a fix to one copy can miss the others.

I will move these into the shared test support as separately named helpers, MovedHole and MovedElectron, so one call site cannot silently run the wrong pass. The shared header that both files already include, scene.h, is probably the right home, but I still need to check where Script, PutCarriers and LaidOut live now. Making Moved a template over the carrier kind would also work. Two plain functions read more clearly in test rows, and they keep the "exactly three draws" check in one place per pass. The draw scripts {kStill, kNoRelax, kMinus} and {kStill, kNoRelax, kPlus} come up often enough to deserve names, kStepLeft and kStepRight, and those go in the same shared place. The electron file stops including <cmath> but still calls std::nextafter, so I need to confirm the shared header brings that in, probably through the relocated DrawFor.

The tables are the other half of the work. clang-format puts each field of any row that is too long on its own line, which breaks the grid. I will wrap the row arrays in clang-format off/on and shorten the row names so each row fits on one line. Some names lose detail, such as "to 5740, then past xb 5800 to 5680". I keep that detail as a comment above the row instead of losing it. The rounding note in the refill table moves above the array for the same reason. The loops that call the helper become two-line bodies so they stay within the line limit while formatting is on.

While editing I am adding a case that is not covered yet. The inputs are base "0.9", collector "0.1" and vcb "0", which should probably make BaseRightX equal CollectorLeftX. With these inputs the base's valence edge lands at 4080 and the collector's at 3120. That means 4080 is the lower edge, since y grows downward. A hole at x = 5200, y = 3000 sits on that shared boundary. The base ceiling test runs first and drops the hole to 4080. The collector test then has nothing to raise, because the hole already lies below 3120. I assert both valence edges first, so that if the layout ever changes the failure points at the layout rather than at HolePass.

For the edge cases, every existing row must keep its start, draws and expected position unchanged, including the follow-up junction-hole check ending at {5120, 3320}. The rows that now use kStepLeft or kStepRight must match the literal triples they replace. The renamed descriptions only affect failure messages. Rows with {} still default to still, no relax, still.

The tests should pin down three things. Every table, hole and electron alike, must pass unchanged through the shared helpers. The exactly-three-draws check must still fire for each row. The new shared-boundary case must end at {5200, 4080}. I also need to update the diffusion and flat-edge tests, which called Moved directly, to use MovedHole.